Several session behaviours are wrong or unpinned. A handle from a closed session can still reach a session opened later, so its calls, its close or its wake can act on the new session. A close does not reliably wake a wait in progress and wait for every call to leave. When a question is waiting for a message to end and the port hangs up, the question does not fail until its longest wait runs out. A message streaming in can stretch a question's budget. A late answer can be handed to the next question of the same kind. A refused open in another process may leave descriptors open. Each of these should be fixed and covered by tests.

Today each session call wraps the caller's pointer in a Call guard that runs session_enter_call on it directly, so the handle is the session itself. Once that session is closed and another opened, nothing ties an old handle to the session it named. A stale handle can then drive a new session or one that no longer exists, including its close and its wake. I want the handle resolved on entry into the live session, with one refusal line when it names no open session. The reworked Call takes the handle and the signature, holds a Session pointer that is null after that line, and leaves only when it actually came in. The test opens, keeps the old handle, closes, opens again, and sends every public call through the old handle. Each call must give the invalid-session result and log exactly one line: the call's signature followed by ", no open session!". After that the new session must still be usable, with no frame sent, and a wake sent through the old handle must not cut short a 150 ms wait on the new session.

Close ordering is the second problem. A close that frees the descriptors while a waiter is still inside can let that waiter read from numbers the kernel has already reused. The test closes during a 5 s wait, then opens two pipes and writes 8 bytes into each. The pipes probably take the freed numbers. It checks that the waiter returned promptly and that each pipe still holds all 8 bytes. That means the woken wait took its wake count from its own wake before leaving, and the close returned only after it left. I run this ten rounds because the race is timing-dependent.

The hang-up case comes from wait_request. Its give-up bound is kRequestLongestMs, which is twice the longest message plus four answer budgets. A question stuck behind a long message therefore only notices a lost port when that bound expires, probably. The reader has to complete the request with a lost port as soon as it sees the hang-up. The test streams 8000 bytes, asks mid-message, destroys the pty, and expects the port-lost result within 2 s of the hang-up.

The question budget and late replies are related. A raw 5000-byte reply in place of the answer must still end in "no answer" before the whole message has gone out, and the scan must still arrive whole, possibly over several waits. Late replies now cover 700 ms as well as 150 ms, and they must never surface as scans. A second, harder case: the timeout is read with its reply 250 ms late, set to a new value, and read again. The second read must give the new value or no answer, never the old one, whether the second answer comes at once, after the late one, or the first answer never comes. Matching answers only by form would let the stale reply through. The reader has to know the earlier question is abandoned and discard its answer.

I parameterise the line-rate scan tests over 1, 16 and 64 through the existing bursts fixture template. These values probably set how the simulator chunks its writes, so that scans around questions keep being tested under different arrival patterns.

The busy-port test in the child process now also counts open descriptors before and after the refused open and reports the difference, which must be zero. Elsewhere the device environment gains fault hooks for EINTR from tcdrain, a bare POLLHUP, a failing eventfd write and a slow open, and the queue push reports dropped bytes. Those changes sit alongside this work, and the session code still needs a look to confirm it uses them as the tests expect.